When the client stores a paper's number from the server and later asks for that paper's file, it should ask for exactly what the server wrote. Today the number column is numeric, so "0012" can come back as "12" and very long numbers can lose digits. The request line must also stay one clean line whatever the server sent.

Right now the table keeps F_bh with numeric affinity so that "order by f_bh desc" puts 10 above 9. ResultSet binds empty text for F_bh as NULL, because SQLite keeps '' as text, which sorts above every number and would pin the high-water mark to that row for good. The cost is that SQLite turns number-like text into a number, so leading zeros and the digits of very long numbers do not survive. I will make F_bh a text column and drop the special empty-text binding. The high-water mark then has to compare whole numbers by their digits, not rely on the column's order. It must skip empty values, negatives, fractions and values with blanks in front, keep leading zeros, and handle numbers longer than 64 bits. Catalogues made with the older numeric column keep that column, since changing a column's type means rebuilding the table, so they need to keep working.

For the download side, the paper test should check that the request line carries the stored number unchanged for "0012", for a 30-digit number and for "abc". Spaces and CR/LF must come through percent-encoded, so a value like "7 x\r\nEvil: 1" cannot end the request line early or add a header line. Each case should produce exactly one request. Whether the download code already encodes that way still needs a look.